The test helpers settle with a fixed 30 ms sleep after waiting for the worker and progress UI to finish. That guesses at timing, so on a slow or loaded machine a test can read the table model or session before the app's pending work has run. The tests should wait for the operation to complete, not for a set time.

In this file, showFolder navigates to a virtual folder and waits until session._currentPath matches. The double-click helper waits until workerRunning() is false and the progress display is hidden. Both then call QTest::qWait(30) and hope that whatever the app queued after those signals, such as repopulating or clearing selection, has landed by then. The delay is a guess. It is wasted time when the machine is fast and too short when it is slow, which is probably why these tests flake.

I plan to replace each sleep with waitForOperation(app), a shared helper that waits until the app's current operation has really finished. I'll use it the same way in the names, extract, extract-failures, listing, opening and shell tests, so every suite settles through one definition. A test should still pass when the event loop is slow, since the assertions after it must see the final table and selection state.